The source is wrapped at a narrower width than the project's formatter now uses. Declarations, conditions and test helpers break across lines for no reason, and reformatting churns unrelated edits. Reflow this file and its companions to the current column limit, with no change in behaviour.

In this file, two places wrap only because of the old column limit. The signature of ResolveRecipePath splits its parameter list after kind. The file-versus-folder check in it splits the ternary over is_directory and is_regular_file across two lines. Under the wider limit, the signature breaks later, after startDirectory, leaving only UiPort& ui on the continuation line. The ok assignment breaks after the && and keeps the whole ternary on one continuation line. Nothing else in the file moves: the logic stays the same, and so do the status check, the canonical call and the error path.

I am running the formatter rather than hand-editing, so the style stays consistent with the header and the other sources and tests that change along with it. The matching declaration in the header needs the same wrapping, or the two drift. There is no new behaviour to test. The existing ResolvePath and RecipePathCandidate tests should pass unchanged, and the build should confirm the declaration and definition still agree.